The scanner window grows or shifts whenever a sweep finds stations or the stations get named, because the station buttons and read-outs resize to their new captions. The window should keep one size within a 1366 x 768 screen, whatever the sweep finds.

Right now the sweep panel lays everything out on one QGridLayout, and the station buttons in scanStationBtn2 are plain QPushButtons. Their text() is the raw caption, with '\r' separating the lines. When a sweep fills in three-line captions, or longer names arrive, the buttons' size hints change and the window grows. My fix makes the buttons controls::TCaptionButton, which keeps the caption and sizes itself to fit the longest text it can show. I also replace the grid with rows that are each as wide as their own controls. Because of TCaptionButton, a button's text() no longer matches the '\r'-separated caption and shows '\n' line breaks instead.

That means every test reading a caption has to switch to Caption(), including this one that checks "VORTLE D" on the second line of the third button. A new layout test should check that the minimum and actual size stay within the client area at start, after a sweep that finds eight stations, and after the stations are named. It should also check that each button is at least as large as its size hint.